In the held-window test that checks a maximised or full-screen window comes back to its size and zooms the grid inside, the loop variable is called `states`. Each element also has a field named `states`, so the test reads `states.states`. That is confusing to anyone maintaining it. The loop variable should get a name that describes what each entry is, with no change to what the test checks.

The test loops over two `Hold` entries, one for "maximised" with the MAXIMIZED_VERT and MAXIMIZED_HORZ states and one for "full screen" with FULLSCREEN. It binds each entry to `states`, so every call becomes `hold(states.states, true)` or `hold(states.states, false)`, and the trace is `SCOPED_TRACE(states.name)`. The doubled name makes it hard to tell the entry apart from its list of window states. Each entry is really a kind of hold with a name and the states it sets, so I am renaming the loop variable to `kind`. That turns the calls into `kind.states` and `kind.name`. I am leaving the `Hold` field names alone. Renaming the field would touch the struct and possibly other uses, when only this loop reads badly.

This is a pure rename. The free shape, the fills checks, the ctrl+equal and ctrl+minus chords, the `near` check after a zoom and the ctrl+0 comparison stay as they are, so the test pins down the same behaviour. The initializer list has to be re-indented to line up under the shorter name. I still need to check that nothing else in the function refers to `states` as the loop variable.